The closure commands (#27 and #26) accept a malformed function number in #1, such as 'X', '1,5', a lone blank or -1. A typo there must never close the day. Each should answer 265 and leave the journal and the day's totals as they were.

The closure commands probably turn #1 into a number with a lenient conversion. That makes 'X' or ' ' into 0 and '1,5' into 1, so a closure may be keyed for a function the caller never meant. I could leave the rejection to the register when it refuses the keys. But by then frames are already going out, and a closure that has started cannot be taken back. So I want #1 checked as a whole number before anything goes to the register. The project's shared number checks look like the place to do this, so sales, programming and closures all reject the same bad input. Any bad value answers 265 with no keys sent.

Edge cases are a bare blank, a comma decimal, letters, a negative value, and #26, which takes a second field. Blanks around real digits should probably still be accepted. The test makes one sale and then runs each bad line, expecting 265 every time. It then checks that the journal's closure count is still 1 and the day's receipts are still 1, so nothing was closed or cleared.